The factory calibration page sometimes fails to carry out a take-up that it put off while its own message box or question was open, or while other page code was still waiting. Whether the take-up resumes depends on bookkeeping that can disagree with the page's real state, so it can stall or fire at the wrong moment. It should resume reliably once the page's own waits have all returned.

Today `TryTakeUp` holds back when `messageDlg->isVisible()` or `Busy().IsWaiting()`, and sets `m_takeUpHeld`. The `waitsEnded` handler retries only if that flag was set, clearing it with `std::exchange`. Two conditions are tested but only one of them, the page's wait, ends in `waitsEnded`. If the box is visible without a page wait being marked, the flag is set and nothing probably ever clears it. I also find it fragile that the flag and the real state are two sources of truth. `qxMessageDlg::exec` marks the page's wait through `PageBusy::Waiting` while the box is shown. So `Busy().IsWaiting()` alone covers the box, and I can drop the visibility test. I will also let its `EventLoopWait::Until` wake on the dialog's `finished(int)` signal, so the wait reacts when the box closes.

With one condition, I remove `m_takeUpHeld` and have `waitsEnded` always queue `TryTakeUp` through a zero-delay `QTimer::singleShot`. `TryTakeUp` already checks whether a take-up is owed, so an extra call costs nothing. The `<utility>` include goes with the flag. The user calibration page's `waitsEnded` handler already reads its own owed state rather than a held flag. I can move that handler into a named `FollowHeldNotices` and reuse it from `BusyChanged`. `DeferredClicks` can rely on its `QPointer` guard being null instead of keeping a separate found flag. A test should check that a take-up owed while the box is open runs once after the box is answered, and that a `waitsEnded` with nothing owed starts no take-up.